The glyph table tests are long runs of single-field checks. They are hard to read, and several of them dereference the result of a glyph lookup with no null check, so a missing entry crashes the whole test binary instead of failing one test. The wide-texture case is a separate test that checks only two of the four coordinates. I want these tests in the same compact style the other graphics tests are moving to: a missing glyph should fail cleanly, coordinates should be compared as whole sets, and the wide-texture case should sit with the grid test it belongs to.

Today three of the tests look up an entry with GetEntry and then read ->x and ->y directly. Only the first lookup in SystemFontCellsRunSixteenToARow is guarded by ASSERT_NE. The later lookups for 48 and 126, the ones in OutOfRangeCodesTakeTheCellWidthAndNoCoordinates for 52, and the one in DescriptionFileGivesItsOwnEntries for 67 are not guarded. If a Build or Read regression left one of those codes without an entry, the test would crash on a null pointer. The texture coordinates are checked one float at a time with EXPECT_FLOAT_EQ. WideImageStillDividesTheBottomByItsHeight looks at only uv[0] and uv[3], so a wrong top or right edge on a wide texture would go unnoticed.

I plan two small helpers in an anonymous namespace. Cell returns {x, y} as a vector, or an empty vector when GetEntry gives null. A missing glyph then shows up as an ordinary comparison failure against {0, 16} or a similar value, not a crash. UV calls GetGlyphUV on a buffer filled with ones and returns the four values, or an empty vector when the lookup fails. It also carries the check that a failed lookup zeroes the buffer. The out-of-range test already checks that, and in the helper every missing-glyph call checks it for free. The out-of-range test then only needs to assert that the result is empty. Comparing whole vectors means all four edges are compared in every case, including the wide picture.

For the plain scalar checks (string widths, first and last code, cell height, char width) I'll use KvExpectEq<uint32_t> with a list of actual/expected pairs. The other graphics tests use it the same way, so I include KvExpect.h. Values like 24 * 3 and 3 + 4 are int literals that become uint32_t, which is fine for these small positives. I keep single EXPECT_EQ and EXPECT_TRUE calls where a check stands alone, such as the name and the 16-bit wraparound. A richer matcher library was an option, but a vector comparison is enough and reads well in a failure message.

The wide-image case moves into the system-font test as a second Build on the same table: "W", codes 32 to 40, 256 by 32, with glyph 33 expected at {8/256, 0, 16/256, 16/32}. The separate test goes away so the "bottom divides by its own height" point sits next to the square case it contrasts with, under a comment.

One edge case is precision. EXPECT_EQ on float vectors is an exact comparison, not FLOAT_EQ. Every expected value here is a small integer divided by a power of two (128, 256, 32), and those divisions are exact in float. So if the table computes x / width the obvious way, the results match bit for bit. If someone later adds a texture size that is not a power of two, they will need a tolerant comparison.

The tests should pin down the cell positions for 32, 48 and 126 in the sixteen-per-row grid, and the full UV rectangle for 126 on 128 by 128 and for 33 on 256 by 32. They should also pin down that an out-of-range code returns no coordinates and clears the buffer, that string widths fall back to the cell width, and that the description file's own first and last codes, height, width and cell for 67 are what get read. The build-refusal and damaged-file tests stay as they are.